The mesh reader keeps its own copy of the builder's bookkeeping: its own vertex records, id lookup, edge lists and edge creation. That is because the solid builder offers no way to ask whether a vertex id exists or whether an edge between two ids already exists. The builder's id lookup also has a flaw. A vertex whose id was too large for the direct array goes into the sparse table, and once the array later grows past that id, the vertex is no longer found. I want the reader to use the builder alone, with one correct lookup for both vertices and edges.

Today `find` checks `m_dense` first. Whenever the id falls inside that array, it returns the slot's record or null, and it never looks in `m_sparse`. `createVertex` decides between the two stores using a limit of four times the combined sizes plus 65536. So an id can land in `m_sparse` early, and later a dense resize can cover that id. From then on, `find` answers null for a vertex that exists. The limit also counts the array's empty slots, so it inflates as the array doubles. The mesh reader cannot use any of this. It duplicates the records, the lookup and the edge-list threading so that it can reject duplicate vertex ids, missing vertices and third faces on an edge.

My plan is to keep every record in one owning container, `m_vrecs`. Then `m_direct` holds pointers and the sparse side becomes a `FlatIndex` keyed by the id cast to `uint32_t`. The cast keeps negative ids distinct. A miss in the direct array now falls through to the sparse table. The limit is based on the number of vertices actually created. The records need stable addresses, so I still need to check that `m_vrecs` is declared as a container whose `push_back` does not move existing elements, probably a deque. I also need to check that the header includes `FlatIndex.h`. Next come public const queries: one for a vertex by id and one for the edge between two ids. The edge query orders the pair with min and max and then walks the lower vertex's edge list. For that, `find` and `findEdge` become const-friendly. The reader then drops its own tables and calls the builder, including `createFace`.

Tests should pin down four things. A large id inserted early must still be found after many small ids grow the array past it. Negative ids must round-trip. The edge lookup must give the same answer for (a,b) and (b,a). Duplicate vertices, unknown vertex references and third faces on an edge must still produce the same errors as before.